The cloud command analysis tests keep a one-line helper, OpenScratchDB, that only wraps host::OpenDB on the scratch directory's "c.db". It hides which database file a test opens and adds indirection for no gain. The test that needs a scratch database should open it directly, where it is used.

At the top of the anonymous namespace, OpenScratchDB takes a ScratchDir and returns host::OpenDB(dir.File("c.db")). The test BuiltInCommandsCarryTheirIndexListsTablesAndParam… calls it once to get the database that TKrCloudCommandAnalysis is built on. The sample-report test passes nullptr and needs no database. In this file the helper probably has only that one caller, so it is just a second name for one expression. I will check for any other caller before deleting it.

I will inline the call as host::OpenDB(dir.File("c.db")) at that site. The file name and the ScratchDir lifetime stay the same, so the test keeps the same behaviour. I am not adding a shared fixture: one use does not justify one. No new test is needed. Existing tests should pass unchanged, and the build confirms that no reference to the helper remains. Other test files in this pass get similar tidying, but that does not affect this one.